The window test that damages every page of a two-scan project describes only five tables, with its own length rule. The other suite describes every table with a different rule. The two fixtures should be built alike, so both suites make and damage the same kind of two-scan project.

Right now the test in WindowTest runs its own loop of UPDATEs over FileStructure, FileHRefs, FileProcedures, FileIncludes and FileProcedureParams. It makes every fifth row long (1500) and the rest 150. The other fixture's Describe loops over every row kind through sitetree::TableOf and uses a rule of every seventh row at 1500, the rest 200. So FileRedirects, FilePosts, Databasetables and DatabaseFields are left undescribed here, and the page layout differs from the one the other suite reasons about. A damaged page of a table this test never filled would probably not test the same spread of rows across pages.

I'd rather not copy the seventh-row rule into this test. I'll move it into a shared helper in the test utilities that takes an open db::Connection, names the nine tables explicitly, and is called from both places. Here I open a connection on `made` in its own scope, so it closes before RescanProject runs. The test should still show that every damaged page of the rescanned project opens or is reported in one box. It should also keep confirming that pages holding only the older scan's rows never stop the project from opening.